Without a window manager, nothing moves the desktop's keyboard focus. When a modal window or message box closes, the owner becomes the program's active window again but never gets the keyboard back. A click into the active window does not bring the focus either. Keyboard focus should follow the program's active window. The headless test display should also record who holds it, so tests can check this.

Today the Display interface folds focusing into WindowRaised: its comment says a raised window should also be focused when it is the foreground one. SdlDisplay relies on SDL_RaiseWindow for that, which in practice only a window manager honours. Activation that comes without a raise, such as the owner coming back after a modal run or a press into the already active window, never reaches the desktop. So I am splitting the concern out into its own Display callback, WindowActivated. It is told on every activation and on every press into the active window, and WindowRaised is left as raising only. In SdlDisplay it calls SDL_SetWindowInputFocus, skipping tips, menus, hidden windows, and a window that already holds the keyboard. The call may be refused before the window is mapped, which is harmless because showing the window focuses it.

HeadlessDisplay has to implement the new override. It stores the window in FKeyboardWindow and exposes it as KeyboardWindow(). WindowDestroyed moves out of line so it can clear that field when the destroyed window held it, not just erase its layer. Tests should pin down that the keyboard follows the modal while it runs and returns to the owner once each kind of modal ends. They should also check that a click into an inactive window gives it the keyboard.